In the movements window, the product box's drop-down does not list the products of the selected unit. It should list them, so a user can pick a product from the list and see its card. Today the only way to a product is typing or using the arrow keys.

When the unit combo changes, ComboBox1Change filters the card to that unit and calls SelectFisa, but comboBox2_ is never filled with items. Its list stays empty, so the drop-down offers nothing. I want to rebuild the list each time the unit changes: clear comboBox2_, walk card_->B1() from first to eof, and add each PRODUS. Clearing and adding items would fire the box's change signals and run the search against half-built state, so I hold a QSignalBlocker for the rebuild. Walking the result set also moves its cursor, which the type-ahead and SelectFisa probably depend on. So I save recordNumber(), then go back with first() and next() until the cursor returns to that row.

I also keep what the user typed. I save currentText first, then set the index to -1 and put the saved text back with setEditText, so the search box does not jump to the first item. The test should check that the drop-down lists the unit's products in order, and that choosing one by index shows that product's card.